The export benchmark carries its own copy of the scheduled-job machinery. That copy builds a fresh program folder with one overdue report job, launches the program as a user would under GNU time, waits for the output file and records the heartbeat-tick timing and peak memory. Other benchmarks that drive the scheduler need exactly the same harness, and keeping separate copies risks them drifting apart in timing constants, the schedule file's contents or the cleanup logic. I want one shared implementation that every such benchmark uses, so their numbers are measured the same way.

Right now this benchmark file defines everything for running a scheduled job by itself. kTimerMs records that the heartbeat first ticks six seconds after start. kJobTimeoutMs is 600000 ms and kPollMs is 2 ms. writeFile writes bytes and flushes them. makeHome clears the program folder and writes a Quilvex.XML schedule holding one active, auto-run report job due an hour ago. exists wraps QFileInfo::exists. runJob posix_spawns the program under GNU time with QUILVEX_HOME set, polls for the live-status page and for the done() predicate, kills time's children through /proc when it is measured, and reads the peak from the peak file. The JobRun struct holds the run and the tick-relative duration.

None of this depends on the export formats, so it belongs in a shared header next to BenchProcess.h and BenchSupport.h. I'll move it into the Bench namespace in a new header, include it here, and pull the names in with using-declarations. That way call sites like makeHome, runJob, writeFile, exists and the constants keep their spelling. The other route would be to have the other benchmarks include or copy from this file. That just spreads the duplication further, and a benchmark source isn't meant to be included.

The code that stays here still uses writeFile and kJobTimeoutMs. writeReport calls writeFile, and makeDatabase waits on kJobTimeoutMs. So both must be in the Bench namespace under the same names and signatures. kPollMs is used only inside runJob and can stay private to the header. kTimerMs moves too, and this file keeps using it through the using-declaration. I need to check that the shared runJob keeps the same signature: program bytes, home, scratch, and a std::function<bool()> done. It also has to keep the same scratch file names, job-peak.txt and job-errors.txt, because a file reading those paths would otherwise break.

A header-only definition needs care. If these are ordinary non-template functions defined in a header that several translation units include, they have to be inline or in an anonymous namespace to avoid duplicate symbols. Each benchmark is probably its own executable, but marking them inline costs nothing. The header also needs its own includes, which this file may now only use indirectly or not at all: spawn.h, sys/wait.h, fcntl.h, signal.h, chrono, thread, functional, QDateTime, QDir, QFile, and the environ declaration. Whether this file can then drop some of its includes still needs a look, because pdfComplete and the CSV writer still use QFile.

Behaviour must not change. The kill path stays as it is: when measured, it kills time's children listed in /proc/pid/task/pid/children, otherwise it kills the pid directly, then reaps. tickMs stays zero if the status page never appeared or the run failed. The failure message still points at the errors file. A small wrinkle is that Bench::spawn here and the spawn in runJob use different mechanisms. That's fine to leave for now.

To verify, I'll build this benchmark and at least one other that adopts the header, and check they link together without duplicate definitions. Then I'll run this benchmark with a small row count and confirm the PDF and workbook jobs still complete, with tick and peak values reported much as before. A broken move would most likely show up as zero tick times or a missing peak figure.